When the checker meets a truncated or broken picture in a game folder, the image library prints its own warnings to standard error alongside the checker's finding. Authors end up seeing library noise that they cannot act on, and tools that capture stderr get cluttered. The checker should still report the broken picture as a finding and exit with a failing status, but nothing else should appear on standard error.

Today PictureShelf::Problem builds a QImageReader, lets it pick the format from the content, and calls reader.read(). A null image turns into the finding "not a picture the game can decode (...)" using reader.errorString(). That part works. The noise comes from the decoder underneath: a PNG cut short makes the PNG library, or Qt's message handling around it, write its own complaint to stderr while read() runs. I don't want to throw away stderr for the whole process, because the checker's other diagnostics may need it. So I'll add a small scoped guard, QuietDecoders, in its own header. It is active only for the read() call and restores the previous behaviour when it goes out of scope. The finding still comes from errorString(), so the message the author sees keeps its current text.

For the test, the existing RunCheck helper always appends "2>/dev/null". I'll give it a third parameter, streams, that defaults to that value, so current callers behave the same. The new test passes "2>&1 >/dev/null", which makes the pipe carry only stderr. It copies the real img/ttl.dat from the game directory, truncates it to 200 bytes, and runs the checker. It should pin down exit status 1 and an empty capture. Exactly how the guard silences output, whether through a Qt message handler or redirecting the fd, still needs deciding in that header.